When a principal axis comes out vertical and pointing up, the eigen table, the principal-stress tab and the saved file show its plunge as −090, for example σ2 as 090/−90 for a diagonal tensor read in E‑N‑U. Geologists expect lower-hemisphere attitudes, so a vertical axis should plunge +90 (down). The other axes must stay horizontal with trends in 0..360, and the frame must stay right-handed.

At present solveTensor picks each eigenvector's sign from the stored frame and from handedness, then hands the axes straight to trendPlunge. An eigenvector's sign is arbitrary, so a vertical axis can come out pointing up (negative third component in N‑E‑D), and at two decimals that reads −090. Diagonal E‑N‑U input, for instance, gives σ2 = (0,0,−1), shown as 090/−90, with σ3 south. I will add a pass just before trendPlunge. Any axis with v[2] < 0 whose horizontal length is under the sine of 0.005° gets flipped, because that is the band where the display rounds to −090. Flipping one axis alone would make the determinant −1, so I flip a second axis with it. I can't just re-run the handedness step, since that would undo this flip.

To pick the second axis I check the other two. If turning one of them makes it match the stored frame to within 0.0001 and turning the other does not, I use the matching one. Otherwise I use the later of the two, so a fresh solve behaves predictably. Tests need updating. diagonalEnu should now expect σ2 = (0,0,1) and σ3 = (1,0,0) with plunge +90. The GUI check should expect 090 and σ3 at 000. handednessReversesTheAxisThatMoved needs a case with no vertical-up axis. A new test should cover a vertical σ1 coming from a file or typed in either system.